Decoders that read a picture one row at a time cannot yet produce the shown form, because compositing over the checkerboard and the 48-bit to 24-bit conversion only work on a whole decoded bitmap. They must give byte-for-byte the same output as the library path.

Today CompositeRows and ConvertRgb16Rows take an FIBITMAP and a range of rows. Each fetches every scanline itself with FreeImage_GetScanLine and writes 24-bit rows Pitch bytes apart. A decoder that produces rows one by one, and never holds a full FIBITMAP, has nothing to pass them. Copying the per-row logic into each such decoder risks the two paths drifting apart. So I am splitting out the body of each loop as a function of one row. CompositeRow takes the input bytes, the width, Y and the output. ConvertRgb16Row takes FIRGB16 samples, the width and the output. The existing functions become thin loops over these, which keeps a single implementation.

The subtle input is Y. The checkerboard square depends on (Y & 8), and for the bitmap path Y is the scanline index, counted from the bottom. A row decoder that reads top-down has to pass the same bottom-based count, so I am documenting Y as rows above the picture's bottom. The eight-pixel fast path and the per-pixel tail for widths that are not a multiple of eight carry over unchanged. A test should decode PNGs of many kinds, including odd widths, partial alpha and 16-bit depth, both row by row and through the library. It should then require the same record and identical bytes, or no row-by-row decode at all.